Message boxes can offer only OK or OK/Cancel. That leaves no way to ask "save, discard, or stay?" when the author closes a changed chapter. Printing also needs the real top-level window so its dialog stays modal to the program. Both are needed so that edits are not lost or saved silently, and so that dialogs properly block their owner window.

Today the message box header offers two button sets, Ok and OkCancel. Its answer enum has only Ok = 1 and Cancel = 2. Any question with three outcomes, such as a save prompt that can also discard or cancel, cannot be asked. I am adding a YesNoCancel button set and Yes = 6 and No = 7 answers. The numbering follows the pattern Ok = 1 and Cancel = 2 already set. An automation answerer that only knows Ok would otherwise return Ok to a Yes/No/Cancel box. I want to document that Ok there stands for the first button, Yes. ShowMessageBox then maps Ok to Yes for that button set, so callers never see an Ok they did not ask for. I am also documenting that every box is modal to its owner, the active top-level window.

Printing goes through another library whose dialog must be modal to our window. I am declaring GetNativeTopLevel, taking a CWindow, which is forward-declared here. It gives back the backend's native window: a GtkWindow* with gtk, and null headless. Each backend implementation still needs checking, along with any place that switches on MessageBoxAnswer values. Tests should pin down that an Ok answer to a Yes/No/Cancel box comes back as Yes.